The two condition-variable waits in run_in_order, in the worker loop and in the caller's delivery loop, are wrapped in a way that does not match the project's clang-format output. They should be reformatted so that running the formatter over the tree leaves this file unchanged.

The worker waits on to_workers until stop is set, next_claim reaches last, or next_claim is below next_deliver plus window. The caller waits on to_caller for up to 100 milliseconds until stop is set or ready holds next_deliver. Both predicate lambdas are currently broken across three lines. The formatter's longer line limit fits the worker's lambda on one line after the wait call. For the caller, the limit puts the lambda on its own line, aligned under the arguments. Neither wait changes what it does. The predicates, the timeout, the return on stop or exhaustion, and the claim of next_claim all stay the same.

This is whitespace only, so I make no logic edits here. The same formatter pass also probably re-wraps and re-sorts includes in other files. The useful check is that the formatter reports no diff for this file and that the existing sweep and ordering tests still pass unchanged.